The simulator models a Base that loses its line, and today that is the end of the run. A real Base that is unplugged and plugged back in comes up as a new serial device. Its stable link name then points at the new device. Scenarios where the operator re-seats the Base or puts a module back into update mode need the simulator to do the same. The stable link should always point at the current terminal and never be missing, and the new terminal path should be printed when it changes.

Right now SimPty opens the pty once in Open. It keeps m_slavePath as a string that main reads freely through a const reference. It flags m_disconnected as an atomic that goes true when the line drops and never goes back. main makes the symlink itself with unlink then symlink, so for a moment the name is missing. It also treats Disconnected() as the end of the run. To allow a replug, the module gets an onReconnect hook. From that hook I reopen a fresh pty and clear the disconnected state.

m_slavePath and m_disconnected now change on the worker thread, so both must sit under m_mutex. SlavePath therefore returns a copy, and Disconnected becomes an out-of-line locked read. I split the pty creation out of Open into OpenPty so Reconnect can reuse it without making a second eventfd. I only assign m_slavePath after the slave opens, so a failed reopen does not leave a stale path. The link moves into SimPty through SetLink. PointLink writes a ".new" link and renames it over the old one, so a host never sees the name absent. The destructor unlinks it.

Disconnect used to wait for m_disconnected. A reconnect that follows at once would clear the flag again, and the waiter could miss it. So I count line losses in m_lineLosses and wait for that count to change. main has to print the path again when it changes and ask the module whether it is over, not read Disconnected. Tests should check that the link is retargeted after a replug, that Disconnect returns across an instant reconnect, and that a failed reopen stays disconnected.